Building the rule index over large rule and syllable lists takes longer than it should. Laying out each node's phrase rules costs time in proportion to the number of trie nodes, even though only a small share of nodes ends a phrase that is a rule. Loading real lists should be quicker, with no change to the index: each rule still leads to the same node, and each node still lists the same rules in the same order. Checking behaviour must stay exactly as it is.

Right now, once the per-node phrase ends are built into m_nodeEnds, Build reserves m_nodeRules by hand and walks every node from 0 to nodeCount. For each node it scans that node's slice of phrase ends, looks each one up in m_phraseRule, skips those below zero, sets m_ruleNode for the rule, and writes the rule into the items array. After that it fills in the last start and the filled counts. Every node gets a visit and a start write, most of them for nothing. The `ends` array of packed (node, phrase) pairs that m_nodeEnds came from is still at hand, and it names only the pairs that exist.

So I'll make one pass over `ends`. For each pair I take the phrase from the low 32 bits and the node from the high 32 bits, drop the pair if its phrase has no rule, set m_ruleNode, and write the (node, rule) PairKey back into `ends` at a write index that never gets ahead of the read index. Then I truncate it and hand it to the same m_nodeRules.Build(nodeCount, …) path that already builds grouped start/items tables. That drops the hand-kept start and filled bookkeeping, and the failure of a reserve stays a plain false. Overwriting `ends` in place means nothing after this point may read it as phrase pairs, so I need to confirm it has no later use. I also need to check that the grouped Build keeps input order within a node. If it does, each node's rules come out in the same phrase order its ends had, as they did before.

Tests should compare, on lists that mix phrase rules, combos and bare syllables, every node's rule list and every m_ruleNode entry against the old layout. They should cover nodes with ends but no rules, a list with no phrase rules at all, and several rules ending at one node, with their order checked.